The main window sets up its progress box by hand in four places: opening a large data file, saving the data sheet, replaying the sheet into the graphs, and exporting to CSV. Each place builds a QProgressDialog and then repeats the same title, window modality and minimum-duration settings. The copies can drift apart, for example if one gets a different title, and every new long operation adds one more copy. The progress boxes should be set up in one place so they look and behave the same. Each operation keeps its own text, Cancel choice, range and show delay.

Today OpenDataFile, Save_File, DataToGraph and Export_Csv each create a std::unique_ptr<QProgressDialog> when their work is large enough. The thresholds are kOpenProgressBytes, kSaveProgressRows, kReplayProgressRows and kProgressRows. After creating the dialog, each call sets the window title to "Zentrix", makes it Qt::WindowModal and sets a minimum duration. The differences are few. Open uses a maximum of 1000, save uses rows, and replay and export use n. Replay passes an empty QString as the cancel text, so it has no Cancel button, and it uses a minimum duration of 0 where the others use 500.

I'll add a private TfrmMain::makeProgress that takes the text, the cancel text, the maximum and a minimum duration that defaults to 500. It builds the dialog with a minimum of 0 and parented to this, applies the shared settings and returns the unique_ptr. That keeps the ownership each caller already has, so their `if (!progress)` checks and later use need no changes. A default of 500 lets three callers skip the argument, and replay passes 0 explicitly. Because the parameter stays, no caller loses its own delay. The header comment should say that an empty cancelText means no Cancel button, since replay depends on that.

The header needs a forward declaration of QProgressDialog next to the other forward-declared classes, plus the declaration of the helper. The header now names std::unique_ptr in the return type, so I should check that <memory> is reachable there. Export_Csv lives in a different source file but is still a TfrmMain member, so it can call the private helper. The dialog stays parented to the main window, and it is both owned by the unique_ptr and parented as before, so its lifetime doesn't change.

This is a refactor, so a test should confirm that behaviour is unchanged. Each dialog should have the "Zentrix" title, window modality and the right range: 0–1000 for open, 0–rows for save, and 0–n for replay and export. The minimum duration should be 500 everywhere except replay, where it is 0. Replay should still show no Cancel button.